Saving the shown photo to a file freezes the whole window when the photo sits on a network share that has stopped answering. The copy runs on the UI thread behind a wait cursor, so a dead share can hang the application indefinitely. The copy should no longer block the interface. The dialog that asks where to save should work as today, and a failure should still be reported to the user. A caller that needs to know whether a file was written should be told once the copy ends. If the window has since closed, nothing should be shown.

Today saveShownPhoto asks for a target with QFileDialog, then calls copyFileSafely synchronously under a WaitCursor and returns reportSafeWrite's verdict as a bool. The photo is a site file. If its share hangs, the read blocks the event loop for as long as the share does, and the wait cursor does nothing to help. Site file access has its own pool, siteIoPool, so the copy belongs there rather than on the UI thread.

The function can no longer return whether a file was written. It will return void and take an optional done callback, defaulting to empty in the header, with the header comment rewritten to match. A copy on the pool can't touch widgets, so the result has to come back to the UI thread. I'll create a QPromise in a shared_ptr and hand it to the pool task. A QFutureWatcher parented to parent gets that promise's future. When the watcher's finished signal fires, it schedules deleteLater on itself, then calls reportSafeWrite on the result and passes the answer to done. Parenting the watcher to parent means that if the window is destroyed first, the watcher goes with it and nothing is reported. The worker captures photoPath, target and the folder list by value, so nothing it holds refers to the caller's stack. QtConcurrent::run would be simpler, but it targets the global pool, and a hung share must not starve that pool.

The early exits must still call done(false): when there is no photo (after the existing message) and when the user cancels the dialog. Callers that used the bool need to move to the callback, so every call site needs a look. A test should pin down three things. Cancel and an empty path call done(false) synchronously. A successful copy calls done(true) only after the event loop runs. Destroying the parent before the copy finishes produces neither a dialog nor a callback.